The help overlay only handles the usual layout: one lifebelt image that shows the help page while the pointer is over its ring and hides it elsewhere. Some screens do not fit that. Some keep their help page up permanently and should have no lifebelt at all. Others have a second lifebelt somewhere else on the screen. Others have no lifebelt and decide for themselves when the help appears. The overlay should cover all three, so these screens can stop keeping their own copies of the logic.

Right now the overlay is built from a screen and a variant, and it always creates its single Image_Lifebelt. Showing and hiding the help is driven by pointer movement over that image. Whether the pointer is on the ring or on the image's corner decides the state, and other handlers, such as background moves or input flushes, work around it. Hints are wired to controls, and moving off a control ends the hint. Nothing supports a help page that is always visible. Nothing supports more than one lifebelt. A screen cannot show or hide the help directly.

I plan to add a variant for the always-shown case. With it, no lifebelt is created, and the help is visible as soon as LoadHelp runs. Moving onto the background then ends any active hint but leaves the help up and triggers no FlushInput. A constructor flag turns off lifebelt creation for screens that control the help themselves. Those screens use public ShowHelp and HideHelp. For the extra lifebelt, an AddLifebelt call takes a position and returns an image of the same size as the first, 59 by 53. Its ring and corner hit-testing go through the same handler. I chose this over having screens build their own image and copy the ring test, because that duplicated logic is the thing this work is meant to remove.

The tests need to confirm several things. In the always-shown variant, Image_Lifebelt is null, the help starts visible, a hint on buttonA appears after the timer, leaving the control clears the hint but not the help, and no flush happens. The second lifebelt must have the expected geometry: its corner hides the help and its ring shows it. With no lifebelt, the help starts hidden and ShowHelp and HideHelp toggle it. I also need to check that the existing handlers cope with a null Image_Lifebelt.